Saving the General Setup page without touching anything can still change the scanner's settings. Today only pop-ups with no selection and the untouched sleep-time and edge texts keep their stored values. A radio or check box byte other than 0 or 1, or an out-of-range value, is rewritten from what the control shows. On the USB-only model, the hidden panel and network rows are also written from their hidden controls. The language record passed in is ignored and replaced by the low byte of dwPanelLangCur. An untouched page should hand everything back exactly as read, and only the user's edits should be written.

Right now setParam copies the block and the lamp state and drops the `language` argument. It derives byLanguage from the low byte of sPanel.dwPanelLangCur and then calls initUI. m_filled remembers only the seven text fields: sleep time and the six edge offsets. getParam applies the controls and forces bySetTimeMethod to 0 when the from-PC-clock box is checked. It then hands byLanguage back as the language record. isDataChanged compares only paramAll and lamp and ignores its `language` argument.

The cause is that several controls cannot show every value a field can hold, and reading them back loses information. A radio pair shows the nearer radio for a byte of 2 and writes back 0 or 1. The check box shows such a byte as off. A language with no pop-up item, or one of the hidden items, is not shown faithfully. Reading back the hidden panel and network rows on the USB-only model writes whatever those controls hold. The language record can legitimately differ from dwPanelLangCur, and today it is overwritten with the block's byte on every save. So a user who only opens and closes the page can change the scanner.

I want a single rule: a control the user has not changed since setParam puts its field back exactly as read. The page already keeps a FilledValues for the texts, and the scan-option editor and profile pages now use the same helper. So I'll replace the `remember` call with a bindFields step after initUI that binds every control to the field it edits. That covers lamp times, backlight, dim timer, the date/time radios and box, language, network and the edge fields. I'd rather not add a special case per control, such as clamping radio bytes or guarding the language pop-up. A table of bindings covers all of them uniformly and matches the other pages. Because bindFields clears and rebinds, a second setParam starts fresh.

For the language I keep a separate member holding the record as handed over. getParam returns that member instead of byLanguage. When the user picks a language it goes into both the member and dwPanelLangCur, so the two agree after a real choice. isDataChanged gains a third comparison of that member against `language`. A picked language normally shows up first as a difference in the block, so this branch only matters when the record given to isDataChanged differs from what the page keeps. The one write without a touch stays: a checked from-PC-clock box still sets bySetTimeMethod to 0 in getParam. isDataChanged does not count that write.

The header comments need rewriting to state the rule and list the values it protects. They should also say the USB-only hidden rows go back as read, and that the `language` parameters are now used. The daylight-saving row's stay-hidden behaviour is unaffected.

Tests should pin down the following. A block full of odd values survives setParam followed by getParam byte for byte, when the clock box is off. Odd values here means radio bytes of 2, a language without an item, sleep and edge values out of range, and a pop-up index past its items. A language record different from the low byte of dwPanelLangCur comes back unchanged. Picking a language updates both the record and dwPanelLangCur. isDataChanged is false for an untouched page and true when the passed language differs. On the USB-only model, the panel and network fields return as read. With the clock box on, only bySetTimeMethod changes.